A packet whose metadata declares the same field twice, even with different capitalisation such as "PF" and "pf", is accepted today. Field lookups by name ignore case, so the later column can never be reached by name. Loading such a packet should fail with a clear message naming the repeated field. A field name starting with U+FEFF should also read exactly as the packet holds it.

readMetadata walks the FIELD children of FIELDS and fails only when attrname is empty. Every other name is accepted, so two FIELD entries that differ only in case both become columns. Since lookups by name ignore case, one of them is shadowed. I'll keep a QSet of case-folded names while iterating and fail with "il campo '%1' è dichiarato due volte", quoting the second spelling. I use toCaseFolded rather than toLower because folding is the Unicode-correct comparison for case-insensitive matching.

The name has to be decoded the same way everywhere. QString::fromUtf8 drops a leading U+FEFF as a byte-order mark, so ResultTable::LoadPacket and textAt move to a shared textFromUtf8 that keeps it. The check here decodes with that same helper so it sees the names the table will hold. The test feeds "PF" then "pf" and expects the message quoting 'pf'.